A WAVE sound too long for its database (say twelve seconds at 11025 Hz) is fully encoded to ADPCM and only then cut to fit. That wastes memory and can fail for lack of it. Loading and rebuilding should encode only what is kept, with identical bytes.

Today, loading or rebuilding a wave that overflows a database encodes the whole PCM first. FitToSize then cuts the result into a new block. So the memory test for a twelve-second 11025 Hz wave finds that the cut's new block is the allocation that answers "Insufficient memory". I could shrink the full encoding in place, but that still needs room for all of it. Each IMA block is encoded from its own samples alone, so the first n blocks come out byte for byte the same whether or not the rest is encoded. I can therefore work out the PCM bytes of the blocks that fit and encode just those. The shortened flag is set when the sound is cut and cleared otherwise.

The test comment has to change to match. The allocation that now answers "Insufficient memory" is the encoding's block, which holds only the kept blocks. A failure on the PCM's block still fails the load as an unsupported file. The test should keep pinning the code 3 when that block cannot be obtained.